DPoP proof validation accepts a `jti` of any length, so one proof can make the server hash and store an arbitrarily large identifier. Proofs whose `jti` exceeds 256 characters should be refused with a clear message and the usual `invalid_dpop_proof` error. Length is counted in characters, not bytes.

Today `verify_signature` checks only that the `jti` claim is a string and otherwise returns malformed. Its length is never limited. Since RFC 9449 asks for randomness rather than length, a cap of 256 characters costs legitimate clients nothing. It also bounds what replay tracking probably has to hash per proof. I count code points rather than bytes, so a non-ASCII identifier is not penalised. Counting every byte that is not a UTF-8 continuation byte is enough, because the claim has already come out of the JSON parser as text. I do this instead of folding it into `Check::malformed`. A distinct `Check::jti` lets the message name the cause, and it needs a "jti" case in `check_name`.

The test should show three things. Exactly 256 ASCII characters pass. So do 256 two-byte characters, which are 512 bytes. Both 257 characters and a very large value such as 150000 are refused with `Check::jti`, the exact message, and error code `invalid_dpop_proof`.